When the extras overlay draws text at a magnified scale, what reaches the screen should be exactly the atlas glyph filtered linearly, soft edges included. Nothing currently checks that. At a non-integer scale such as 2.3, the output could be blocky, or its rim could be clipped at the glyph's box, or it could pick up bleed from neighbouring atlas cells, and no test would fail. I want magnified text to match bilinear sampling of the glyph, including the soft rim beyond the glyph's own pixels. I also want that property pinned by a test, so later changes to the atlas or renderer cannot quietly break it.

The extras tests already read window pixels after overlay drawing, but none of them looks at glyph shape under magnification. I want a reference computed on the CPU from the same font data. `rt_font_get(2, 28)` gives the atlas's face and size, and `rt_font_glyph` returns the 'W' bitmap along with its size, bearing and advance. I take the atlas cell to be 44 by 52 texels, with the glyph placed 6 texels in from the cell's edge and shifted down by the rounded ascent plus the bearing. Inside the glyph's box a texel is white with the coverage as its alpha; everywhere else in the cell it is transparent black. That padding matters. It gives the linear filter something clean to blend into, so the rim fades out rather than being cut off or picking up a neighbouring glyph. The atlas layout is defined in other files, so I need to make sure the cell dimensions and padding really are these values.

For each pixel the cell covers on screen, I map the pixel centre back into texel space by dividing by the scale and subtracting half a texel. Then I bilinearly blend the four surrounding texels. The texture is not premultiplied, so colour and alpha are filtered separately. The blend then multiplies them, so the expected red value is the filtered colour over 255 times the filtered alpha. Doing it this way models what the GPU probably does. A single premultiplied coverage filter would give a visibly different rim, because the colour falls to black outside the box.

I draw white text over a cleared black background. The shadow the overlay draws is black, so it leaves black unchanged, and the comparison only sees the text. The scale of 2.3 is not an integer, which exercises fractional filter weights and off-grid cell origins. I allow a tolerance of 4 for rounding and driver differences.

The test has two assertions. First, no pixel in the cell differs from the reference by more than the tolerance. Second, more than 500 pixels of the reference come out above mid-grey, so a blank render cannot pass by matching an empty glyph. If the atlas packing or sampler is not already like this, the renderer and atlas setup need the padding and linear filtering to make the test pass.